Folder operations such as renaming and deleting a folder reach into the program's controls through loose browser helper functions. They call the folder tree and drive list directly to reopen or refresh folders and to update the folder commands. Navigation should be owned by one browser object reached from the program, so these operations stop depending on widget internals.

Right now the folder operations file includes the navigation header and calls free functions that take the whole program: browser::openFolder after a rename or delete, and browser::setFolderCommands afterwards. The local refreshTree helper rebuilds the tree itself by calling folderTree->setFolder with the tree's current folder and the drive list's root. Navigation is becoming a class that holds its parts and exposes openFolder, updateFolderCommands and refreshFolderTree, so these call sites should go through program.folderBrowser(). I am keeping refreshTree as a thin wrapper so its callers stay the same. I am not inlining the tree-and-drive logic again, because that would duplicate what the navigation object now owns.

The behaviour has to stay the same. When opening the renamed path fails, the tree still refreshes. After deleting, the drive's root still opens, which still reads from driveList. The folder commands update on every path, including the cancelled ones. Other callers, such as open path, startup and file rename, move to the same accessor, though startup opens the place folder through program.browser().navigation instead. A test should check that after a rename the tree shows the new path, and that after a deletion the root is open and the folder commands match a place root.